When the compiler handles a run of if/else branches whose bodies declare nothing, each branch body gets a fresh scope of its own. Many such branches, common in generated or long conditional code, leave a trail of empty, identical sub-scopes. That wastes memory and time on every lookup walk. The empty body scope of one branch should be reused for the next branch of the same kind, so the whole run makes one scope. Scope dumps should still list every scope, and lookups, marks and names must behave as before.

Today branchBodyScope asks createSubScopeUnder for a new body scope on every branch unless scopes are dumped. serveNextBody already lets a body that declared nothing be renamed and kept, but only if its maker and its parent are the sole holders. Once the maker has let go of the last body, nothing picks it up again. So a run of branches whose bodies stay empty still makes one sub-scope per branch.

I plan to let the enclosing scope hand back its last sub-scope when it is safe. That means its list is the only holder (use_count of 1), it was made under the same mark (markAbove equal to a mark other than None), its parent is this scope, and nothing was declared, linked or marked in it since it was made. I will pull the "as made" test that serveNextBody spells out inline into a shared leftAsMade, and the renaming into renameBody. I keep the cheap holder test inline in the header, because the last body is often still held by a maker that declared in it, and that case should fail before any out-of-line call. renameBody has to skip rebuilding the name part when it already reads "outer:inner", since a served body usually keeps its kind. It still forgets the cached last target, because the scope's use changes. The dumped path keeps making fresh scopes, because the dump prints every scope made.

Tests should cover several things. Two empty branches in a row should yield the same scope. A body still held by its maker, or one that declared something, must not be served. A different mark must not be served. The served scope's name must match what a new one would have.